When a script value is converted to a QVariant, only a fixed handful of integer base types come back as numbers. Other ordinal values, such as colours and some enumeration-like types, come back as an empty QVariant. Every ordinal value the script engine can read as an integer should convert to a number, so callers see real values and not blanks.

Right now the conversion first checks whether the parameter's type name is Boolean. If not, it switches on ref.type->baseType. Byte, ShortInt, Word, SmallInt, LongWord, LongInt, Int64 and Enumeration all go through psnative::ReadInteger. The float types and the string types have their own branches, and everything else lands in default and returns an empty QVariant. So any ordinal whose base type isn't in that hand-kept list, colours for instance, is lost. Adding more cases would keep the list fragile. GetIntegerValue(ref.data, ref.type, ordinal) already knows which types hold an integer and reports success, so I'll let default break out and try that instead. It yields a qint64 on success and falls back to an empty QVariant otherwise.

Booleans are still caught earlier by name, and the float and string branches still return before the fallback. I should check that GetIntegerValue covers everything ReadInteger handled before, including Int64 range and unsigned LongWord values. I also need to know how it treats Char-like types, since those could turn into numbers now. Tests should pin an enumeration, a colour value, a large Int64 and a LongWord near its maximum. They should also check that an unsupported type such as a record still gives an invalid QVariant.